A batch run from a CSV leaves no record of what each row produced. Users need a manifest listing, per row, the QR version and error-correction level used, whether the symbol was read back and verified, and which file it landed in.

Today WriteRowFile in the row-output header only reports an error string and, optionally, the FileAccess error. EncodeRow already knows the symbol it drew, but that knowledge is dropped once the bytes are encoded. The batch runner therefore cannot tell a manifest anything about a finished row. I am adding an optional out-parameter, a small RowFacts struct that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to widening the return type, which would touch every caller. The struct holds the version (0 meaning no symbol was made), the level letter, a verified flag, and the file path relative to the output folder. Each field is filled only as far as the row actually got.

Edge cases come from that staging. If encoding fails, the facts stay at their defaults. If verification fails, version and level are set but verified stays false. If the write fails, the file stays empty. EncodeRow also has to keep the composed path's symbol, which it currently discards. The runner keeps one RowFacts per row, the same way it keeps notMade. Tests should pin down each of those partial states.